Two paired benchmarks, BM_NoMatchPaired and BM_FindPaired, each carry their own copy of the same loop. The loop times two operations in alternating order, checks their outcomes and reports median wall and CPU ratios. The copies already differ in small ways and will drift further. I want one shared way to run such paired timings, so new paired benchmarks stay consistent and easy to write.

Today each paired benchmark holds its own loop. Within one iteration of state it times the two sides in turn and flips which side goes first each iteration. It divides the other side's wall and CPU time by the base side's, and at the end it sets wall_ratio and cpu_ratio to the medians. The correctness checks are mixed into that loop, and each copy does them differently. BM_NoMatchPaired compares an int64_t count against zero, with the sense of the test flipped per side. BM_FindPaired computes a "wrong" flag and calls find.First() before each half. I plan a template in the helper header next to Median. It takes state and two callables, and each callable returns whether its operation did what it should. A false result calls SkipWithError with "wrong outcome". The template only handles timing, alternation, skipping on a false result and the median counters.

Each caller then has to turn its check into a bool. In BM_NoMatchPaired, pass returns shown != 0 and dbfcat returns shown == 0. In BM_FindPaired the find.First() reset inside the loop goes away. It runs once before the pairs instead, so the find lambda must also confirm RecordNumber() is 1. That relies on a failed find leaving the table where it started, which probably needs a look in FindRecord. The order of calls inside the pair, the base/other ratio direction and the counter names should stay as they are. A test should pin down that the ratios are other over base, that the order alternates, and that a false return skips with an error.